In headless mode, the command line says nothing about whether the unit's power was switched off. If switching it off fails, the operator learns nothing, even though the unit may still be powered. The plan file's problems also go unreported: fields with no number are silently read as 0, and a plan with no tests is accepted. Either one can waste a run or mislead the operator.

After the run's own reason, stderr should report the power outcome once. Plan warnings should be printed, and a plan with no tests should be refused with a usage error.

Today `LoadInputs` rejects a plan only when `plan_.ok` is false. A plan that loaded with a warning, such as fields read as 0, passes silently. An empty entries list is accepted too, and `OnStartStop` is then asked to run nothing. I want to print `plan_.warning` to `err_` and keep going. When `plan_.plan.entries` is empty, I want to print `kPlanHoldsNoTests` and return false, so the caller exits with the usage status. The test expects "The plan holds no tests." with nothing on stdout.

The power outcome is the larger gap. `RunControl` probably already reports unit power through some hook the window uses. The headless session never listens, so a failed switch-off, like the LabJack code 1008 case, is invisible. I'll register a report callback with `control_` before starting. The run can report power more than once, for example at the run's end and again at its close. So I'll keep the text of the last note and append a new one only when it differs. That way "switching it off failed. Code 1008" reported twice prints once.

Ordering matters. The notes have to follow the reason the run ended, including the `lastStatus_` device failure that abandoned it, so I'll write `powerNotes_` to `err_` after that. The session also never does what closing the window does. I'll call `control_->CloseRun()` after `CloseDiagnostics`, when a stopped worker has already ended. I'll call `Drain()` after it, so anything that close posts is still handled before `control_` is reset.

Tests should pin down several cases. The code-1008 failure should leave both lines in order on stderr, with the power line only once. A plan of header lines only should fail as usage with that exact message. A binary file should still fail with its control-character error. A plan with a non-numeric field should run to the end, printing the warning and then "Unit power switched off". Whether `CloseRun` is harmless when the run never started still needs a look. The early-return path after `OnStartStop` fails does not reach it.